The lane helper header's functions are not marked inline, so any non-template helper in it could collide at link time once several source files include it. Loads and stores should also be each lane type's own unaligned operations, so split types like eight lanes as two halves work.

Today LANES_INLINE expands to only the target(LANES_ISA) and always_inline attributes, with no inline keyword. A non-template helper defined in this header would probably become a duplicate definition in every file that includes it. I want the macro to carry inline too. But the same macro also sits on lambdas, in pow_log's table lambda and in the for_blocks bodies of lane_exp, lane_log, lane_pow and lane_pow_of_base. The inline specifier is not allowed on a lambda. So I split it: LANES_LAMBDA holds just the attributes, LANES_INLINE is LANES_LAMBDA plus inline, and every lambda switches to LANES_LAMBDA.

Separately, load_lanes and store_lanes move from load_doubles and store_doubles to L::load and L::store. EightLanesAsHalves therefore gains a load and a store built from two unaligned 256-bit halves. The header comment now names unaligned loads and stores as the one exception to "GCC's vector operators". Other lane types need the same two members, which I still have to check. Tests should cover full blocks and partial tails at unaligned addresses for every lane type, and a build that includes the header from two files.